A page that opens resources and never closes them makes the shell's resource table grow without limit for as long as the app runs. The table should keep at most a fixed number of entries, dropping the oldest first. Whatever remains must still be found and closed by its id, and closing a dropped id should give the usual "resource id … is invalid" error.

Today `ResourceTable::add` takes the mutex, hands out `next_id_++` and emplaces the resource. Nothing ever removes an entry except an explicit close. So a page that forgets to close, or an updater handle that holds a downloaded installer, stays in memory indefinitely. I want a bound passed to the constructor, with `add` evicting from `resources_.begin()` until the size is within `limit_`. Ids only increase, so if the map is ordered by id, `begin()` is the oldest entry. That is worth confirming for the container type. I prefer this to refusing new adds at the bound, because refusing would break a working page just because an older, leaky one filled the table. Evicted values may be large, such as an installer payload. I move them into a vector declared before the `lock_guard`, so they are destroyed after the lock is released. The table also moves out of `WindowHost` into `App`, so plugins like the updater share one table with "plugin:resources|close". Where that close is now handled for every host still needs a look.

The test should use a bound of 3 and add five ints. It should pin that the size is 3, that the first two ids are gone, and that the last three come back with their values. It should check that `find` with the wrong type returns null, that closing a surviving id answers "null" and removes it, and that closing an evicted id gives exactly "resource id N is invalid".